The player screen builds the tools web page at load and reloads it on every appearance, even when the user never opens the Tools panel. The tools page should exist only after the Tools panel is first shown. Every appearance after that should still start it afresh, and the screen must not fail when the page has not been made yet.

Today viewWillAppear always calls webView->loadFile on index2.htm from the resource path, and viewDidAppear always calls webView->setBackgroundClear(true). Both assume webView was created in buildInterface. I am moving creation of the tools page so it happens the first time the Tools segment is selected. buildInterface will only reserve a holder view where the page goes. That means webView is null until then, and these two unconditional calls would dereference null on the first appearance.

The smallest fix is to guard both calls with a null check. Once the page exists, it still reloads index2.htm on each appearance, so "fresh at each appearance" holds. I could create the page eagerly here instead, but that would defeat the lazy creation. The segment handler will probably have to do the first load and background setup itself, which needs checking. The player screen test should now expect webView to be null after load. A tools test should check that showing Tools creates and loads the page, and that it reloads on a later appearance.